The end-to-end waveform test checks that opening a record draws its traces by counting every non-white pixel in the view. That count also picks up the panes' own lines and frames, and anything else grey or black, not only the channel traces. Once the display draws more chrome, such as labels painted onto boxes during an edit, the check could pass without any trace being drawn. The test should count only pixels in a channel's colour, so that "the traces of the record" really means the traces.

Today DarkPixels walks the view's client area from y = 60 down, every 5 pixels in each direction, and counts every pixel that is not exactly RGB(255,255,255). The empty picture's count is taken before the file is opened, and after opening the test expects more than emptyPicture + 100. The problem is that grid lines, pane borders, and any black or grey text or frames also count as "dark". So the check measures "something changed on screen" more than "traces are drawn." The other work under way adds readout labels painted onto boxes while an edit is in progress. That makes it likelier that non-trace drawing moves this count, though whether those boxes sit inside this view still needs a look.

I'm changing the test to count only coloured pixels, meaning pixels whose red, green and blue parts are not all equal. White, black and every grey are excluded, so the panes' lines drop out. This assumes the channel traces are drawn in real colours and the frames in neutral tones, which is probably true but worth confirming on a screenshot. I considered comparing against a list of known channel colours. That would tie the test to the palette, while the neutral-versus-coloured split stays stable. I'm also sampling every 2 pixels instead of 5, because thin one-pixel trace lines are easy to step over with a coarse grid, and the +100 threshold needs enough hits.

The helper gets renamed to TracePixels, with a comment saying what it counts. Both call sites switch to it: the baseline before opening rec1.WAD and the assertion after. The test should pin down that the empty view has few coloured pixels and that opening the record adds more than 100, which now depends on the traces themselves.